When the edit box goes away, the frame mark that was drawn around it is not cleaned up the same way as other frame changes. Its band is repainted separately and always at the ordinary mark width, so a wider frame can leave traces. Removing the box should clear its frame fully, in the same pass as everything else.

Right now drawDifference handles the box vanishing as its own case. When !hasBox and shownMark is not none, it inflates appState.editRect by markReach and calls InvalidateRect on the main window. That covers the whole inflated rectangle, interior included. It ignores throughDc, so a frame drawn with redFrameReach is probably not fully covered. It also skips the ring strips that every other mark change adds to `lost`, so removing the frame goes through a different paint path from drawing or changing one.

I will drop that special case and let the general branch cover it. When the box is gone, boxStays is probably false, so the condition mark != shownMark || !boxStays holds. The old place, appState.editRect with shownMark, then adds ringOutside strips at the reach that matches throughDc. The new place is skipped while its mark is none. The box's window still clears only its own rectangle, and the comment should say so. The `whole` override still replaces `lost` as before. A test should close the box under each mark, including the throughDc case, and check that no frame pixels are left outside editRect.